When a temporary address we added is removed from the interface by someone else, the renewal notices and stops tracking it. A later DeleteAddress on that context then fails with -ENOENT, as if the caller had passed a bogus context. That delete should succeed once with nothing to do. A repeated delete should still report -ENOENT, and the address must stay gone.

Today RenewOnce compares each tracked entry against the addresses present on the interface. When an entry is missing, it erases the context from temporary_ under the mutex. That keeps the address from being re-added. But the context disappears, so the owner's later DeleteAddress cannot find it and returns an error for a normal situation. I could make DeleteAddress return 0 for any unknown context, but then a double delete or a made-up context would no longer be reported.

Instead I'll keep the entry and mark it. Temporary gets a gone flag, which AddAddress initialises to false. RenewOnce sets the flag instead of erasing, and skips entries already flagged so it neither rechecks nor renews them. DeleteAddress still erases the entry first. If the entry is flagged it returns 0 without building a netlink request, so a second call finds nothing and gets -ENOENT. The header comment should say what the flag means.

A test should add an address, delete it by hand, and wait past two renewal periods. It should then check that the address has not come back, that the first delete returns 0, that the second returns -ENOENT, and that the interface's addresses are unchanged.